A video whose pictures begin well after its sound is reported as having no first picture. The search for the first picture stops after a fixed number of packets, and it counts the other tracks' packets too, so a long stretch of leading sound uses up the whole budget before any video arrives. Such files should still give their first picture, as long as the video packets appear before the file's end.

In firstPicture the loop counter rises once for every packet that av_read_frame returns, so the 600 limit covers all tracks together. Interleaved audio is dense: a minute of it is thousands of packets. When the pictures begin late, the loop ends before it sends a single video packet to the decoder, and the result is None. The counter should measure decoding work, not reading. So I move the increment next to avcodec_send_packet for the track's own packets, name the limit kMostPicturePackets, and take it out of the loop header. I do not raise the number. That would only push the failure back to longer lead-ins and still mix up two kinds of cost.

Reading the other tracks is cheap because they are not decoded. Those reads are now bounded by the file's end or the probe's deadline, and the comment should say so. Since the counter no longer advances on a failed read, I need to check that the r < 0 path, after it flushes the decoder, leaves the loop by itself. Otherwise the loop never ends. The encrypted-packet break is unaffected. A test should build a clip whose video starts after a long run of audio packets and check that the result is Decoded.